Every call to `dangling()` that lands on the same abandoned root maps that root again and never lets go. Each call opens a new mapping handle and a new view of the root region, and both are held for the rest of the process. A caller that polls for dangling roots therefore slowly builds up views and handles. Each root should be mapped at most once per process, and later lookups should return the same answer without a new hold. A forked child must still get a hold of its own.

Today `try_dangling` takes the probe name for each listed id and checks that the root is abandoned. It then opens the mapping with read/write access, maps `AP_SHM_ROOT_SIZE` bytes and converts the name to UTF-8 into `search->name`. On success the view and handle are left open on purpose, because they keep the root openable under the returned name. If the view or the conversion fails, it unmaps and closes before moving on. Nothing remembers that the root was already held, so each new search that settles on the same root adds one more mapping and one more view.

The hold itself has to stay; unmapping later would defeat its purpose. What is missing is memory of which roots this process already holds. I want a process-wide record keyed by kernel name. When a root is found again, the record answers and no new mapping is made. I keep the record in a heap object that is never destroyed. The holds outlive the module, and a static destructor running at exit should not tear down state that other code may still consult.

Fork is the subtle case. A child inherits the record, but the holds it describes are the parent's, so the child would wrongly skip mapping. I could clear the record in a fork hook. Storing the holder's process id next to each name is simpler: a record counts only when its id equals `GetCurrentProcessId()`, so the child maps the root for itself and overwrites the entry with `insert_or_assign`. The record lives behind a `PyMutex`, since searches may run from several threads.

I also reorder the steps so the UTF-8 conversion comes before any mapping. A name that cannot be converted is then skipped without opening anything, and that error path loses its cleanup. The mapping itself moves into a helper that maps, records and reports whether it succeeded. If the record cannot be stored because of `bad_alloc`, the root stays mapped and is simply mapped again next time, which is no worse than today. The same goes for a lookup that throws: the root is treated as not held. Looking up and recording happen in separate lock sections. Two threads racing on the same root might both map it, but that costs at most one extra hold, not an unbounded number. The abandonment check still runs on every search, so a root whose owner turns out alive is not answered from the record.

The map is keyed by `std::u16string` built from `WCHAR` pointers. That only works if `WCHAR` is a 16-bit character type this string accepts. It probably is in this platform layer, but I need to check the definition. I also need `<string>` and `<unordered_map>`.

A test should call the dangling search twice against one dead process's root. Both calls should return the same name, id and printable text, and only one mapping and view should be opened, which a count of open handles or views can show. A forked child running the search should still get the root and open its own hold. A root whose name fails conversion should come back as not found and leave nothing open.